Serializing the route table is slower than it should be. The writer pushes every element name, number and text value onto a QByteArray, and those appends cost more than they need to. The ANSI text encoder has to work with a faster buffer so that saves of large route tables get cheaper. The bytes written must stay exactly the same.

RoutesWriter::serialize builds its whole output in a QByteArray through many small appends. AnsiText::append encodes onto the end of that same QByteArray. On Windows it calls WideCharToMultiByte twice, first to size the output and then to write it. Elsewhere it maps each QChar through toByte into space it has resized for. The writer's comment, which I am adding, says std::string appends cost a fraction of QByteArray's. So I want the buffer to be a std::string all the way through, and I convert to QByteArray once at the end.

That means changing AnsiText::append to take std::string& and adding <string> to the header. Its offsets become std::size_t, and the int count from WideCharToMultiByte needs a cast. The guard for n > 0 stays, and the empty-text case must still resize by zero. encode now builds a std::string and copies it once into a QByteArray. The caller's appends change too. Single chars become string literals, and to_chars output is appended as a pointer range instead of a pointer plus length. I still need to check any other callers of append. A test should confirm that encode and serialize produce byte-identical output for ASCII text, for Windows-1252 characters, and for empty fields.